The media test suites are heavier than they need to be. Every test that plays a sound or movie writes its own loop to start it, wait for the end, and then look at what the test sink recorded. The fixtures file carries one-off code: a parser for log lines, a shell clean-up of the scratch folder, and a long if/else chain of encoder settings. I want the shared fixtures to offer one common way to play a sound or movie through to its end and get back what was heard. Tests should then be short and alike, and adding a new file format should take one line.

Today the fixtures file gives tests a scratch folder, a way to run shell commands, a tone-file maker and a log-line parser. The folder is made in the constructor with mkdtemp. The destructor deletes it by shelling out to chmod -R and then rm -rf, so it needs its own quoting helper. makeToneFile works out the extension by hand and then runs a chain of if/else branches. Each branch builds an ffmpeg command from the same opening words. The tone's input is written out in every branch. The temporary wav is removed with std::remove. loggedMessages parses timestamped lines against the program name and pid, which is why unistd, cerrno and sstream are included.

The real cost is in the tests that use these helpers. Each suite measures playback its own way, with things like its own heardSince, its own clock alias and its own threshold such as 0.02. So "did it play to the end, once, and was it heard" means slightly different things from file to file. I want that check in one place. One overload takes a Sound. It hooks a RecordingDelegate, plays, and waits up to 10s for an end report. It then keeps serving events for another 300ms so that a duplicate report would show up, and checks that ends is exactly {true}. The other overload takes a Movie, which has no delegate, so it waits for isPlaying to turn false. Both return a Heard, built by one measuring step from the recorder's samples since the start time: the length between the first and last sample above kAudible, the RMS over that span, and the clock time of the first such sample. If nothing is audible, it returns an empty Heard so callers can test for it.

The recipes become a map from extension to ffmpeg arguments, and the shared video input is a single string. This removes the tone input repeated in every branch. A missing recipe now fails through ASSERT_NE on the lookup, not through a trailing else. AIFF stays a direct sox write, and MIDI stays the literal byte string. I am not keeping the std::remove of the intermediate wav. It lives inside the scratch folder, which is deleted as a whole.

For clean-up, std::filesystem::remove_all with an ignored error_code is simpler than shelling out and cannot throw from a destructor. One thing still needs a look: the old command made everything writable first. Some test, probably the registry test about unreadable files, may change permissions. Unreadable files are fine to delete. A directory left without write permission would make remove_all quietly leave things behind, so I will check what those tests actually do to permissions. The folder name now comes from a static make() that initialises a path member, which means the header changes with this. shellQuoted moves out of the anonymous namespace and becomes a short regex_replace, since other files will need it too.

Log parsing goes away. The one test that read log lines can match captured stderr with a single regex. That test also checks a second attempt adds nothing, because the whole capture has to match just one line. The other tests can compare stderr to the empty string. Because the header now brings in what playToTheEnd needs, the callers can probably stop including SinkRecorder themselves.

The helpers hold the EXPECTs, so a test using them must still check the Heard it gets back: a non-zero length close to the one-second tone, an RMS in range, and a start time close to when play began. The stalled-sink and missing-plugin tests should be rewritten on top of these helpers, so that every format takes the same path.